When the event database cannot take events for a reason that retrying will not fix, the import thread keeps failing and writing the same error to the log every retry, and nobody is told what is really wrong. This happens with a corrupt file, a full disk, a read-only file or a file-size limit. The failure should be recognised as lasting and reported once, with SQLite's message and the system's reason. The application should be able to show it to the user. Queued events must not be lost, retries should be rare, and stopping must not wait on a database that will not recover.

Today, when `storeBatch` fails, it returns the batch to the queue, bumps `m_failed`, logs "Err: TFEv.ZapiszZdarzeniaDoBazy" with the row count and returns -1. `run` then sleeps `kRetryMs` and tries again. It gives up only when stopping, and only if the database is closed or `failuresWhileStopping` has reached `kStopAttempts`. Every failure looks the same to this code. A busy or locked database fixes itself on retry, but a corrupt or full one does not. For those, the loop writes one log line per retry forever and never says why, and a stop still spends its full count of attempts.

I'll classify the error from `m_db.lastError()` by its SQLite code. `SQLITE_CORRUPT`, `NOTADB`, `FULL`, `IOERR`, `READONLY`, `CANTOPEN`, `PERM` and `TOOBIG` count as lasting. Everything else, such as `BUSY`, `LOCKED` or `CONSTRAINT`, stays transient and keeps today's behaviour. I'll keep the current lasting error in an optional guarded by `m_hookMutex`, next to a hook the application can set, and expose it through `lastingFailure()`. The "first" flag is decided under the lock. The hook is copied out and called after the lock is released, so a callback that queries `lastingFailure()` cannot deadlock. On the first lasting failure I log both the old line and a new one carrying SQLite's message plus `strerror` of the system errno when it is non-zero. Repeats return -1 early and log nothing. A successful store or a transient error clears the state, so a later lasting failure is told again.

I could have counted repeated failures and treated many in a row as lasting. That would mislabel a long lock and still say nothing useful about why the store fails. The error code already carries that meaning. The batch still goes back via `returnBatch`, so nothing queued is lost while the database is unusable.

In `run`, a lasting failure during stop breaks out at once, as a closed database already does. Outside a stop it retries only every `kLastingRetryMs`, since freeing disk space can mend things. The wait is done in `kRetryMs` steps that check `m_stop`, so a stop is noticed promptly. The header needs the new constant, members and declarations. Alongside, a sentence for the user about the event store is being added, and the database layer ignores `SIGXFSZ`. That way a write past the file-size limit comes back as an error instead of killing the process mid-transaction. The header and callers still need a look.

Tests should pin down the classification table, busy, locked and constraint against the lasting codes, through `lastingDatabaseError` directly. A second test should damage a real database file and queue events. It then needs to check that two `storeBatch` calls both return -1, that the hook fires exactly once with `SQLITE_CORRUPT`, and that `lastingFailure()` reports the same code. It should also check that the log contains the new line with SQLite's message and that the store queue size is unchanged.